When a data packet is armed with dispatch logging on, the log should read in the order things actually happen. First comes the packet being enabled, then its start string if it has one, then the mode it enters (collecting or waiting), then its end string. Anyone reading a dump to debug packet matching needs this order to trust what they see.

The dispatch log already records packet events. An existing test dumps it and finds "Packet:PopUpPckt", "StringPacket" and "logged" in the text. That test only checks that the entries are present, not their order. My guess is that the arming code writes its entries out of sequence, for example the mode before the start string or the end string before the mode. I still need to check the enable path to see exactly where each entry is written, and then move the writes so they follow the arming steps.

For the test I take two packets. The first is an any-data packet whose only end condition is the end string "\r". It should log Enable, Collecting, EndStr, with no start string. The second is the existing PopUpPckt, which should log Enable, StartStr, Waiting, EndStr. I dump the log to a temporary file and read each line word by word, using std::istringstream, so it needs <sstream>. From each line I keep the word that follows "Packet" and compare the whole sequence exactly. An exact comparison also catches missing or extra entries, not just a wrong order. The file is removed afterwards so repeated runs stay clean. I should confirm that <fstream>, <iterator> and <cstdio> are already included.